When another running copy of the program writes a setting or a parameter set that this copy also changed and is still holding, because its earlier write was refused under the lock, the other copy's value wins in the file. This window still shows its own value and never tells the user their change was dropped. The window should show the value that stayed and tell the user which changes gave way, the same way a write refusal is told.

Today the main window's header keeps one pending piece of news about the settings file: the optional `settingsRefusal_`. `tellSettingsRefusal`, `tellSettingsRefusalLater` and `withSettingsRefusal` deliver it once no box is open and no load runs, or attach it to the next box's text. The ini file now reports yields, meaning kept changes that gave way to values another copy wrote first. I'll add a second kind of pending news, a vector of `app::IniFile::Yield` named `settingsYields_`, that rides the same path. A separate box and timing would let two dialogs race. So `settingsNewsWaiting()` covers either kind, and the refusal text gets the yields text appended through `withSettingsYields`.

`settingsYielded` takes the handler's yields and drops duplicates, since the same key can give way more than once before the user hears. It then queues a refresh so the settings page or the selection window shows the stored value once the writing action is over. It skips the refresh if the window has closed. `withSettingsYields` takes a `windowGoing` flag because the wording at the close probably differs. The close path still needs a look so it flushes yields as well as the refusal. Tests on the ini side should pin down two things. This copy reads its own value until its write decides. After that it reads the other copy's value.